When an archive is unpacked, a member entry whose claimed uncompressed size is far larger than its stored data can produce is only rejected if it exceeds the absolute size cap. Raw in-memory decompression already rejects such implausible ratios. Unpacking should apply the same plausibility rule to member entries, reporting an overflow early instead of committing to a huge buffer for a damaged entry.

Right now tqZip::DeCompress rejects a size when it exceeds TQ_ZIP_MAX_SIZE or exceeds packed * 1032 + 1024, because deflate cannot expand more than about 1032:1. In UnPackImpl the per-entry check only compares entry.fileSize against TQ_ZIP_MAX_SIZE. So a corrupt directory entry can claim a large size from a tiny stored payload, and we find out only later. I want one definition of "plausible", so I am lifting the expression into a small helper, PlausibleSize(size, packed), and calling it from both places rather than copying the arithmetic. The uint64_t widening has to stay so packed * 1032 cannot wrap.

In UnPackImpl I apply the ratio test only when !vdisk. I am not certain vdisk members are deflated the same way. If they are stored differently, the ratio would be meaningless, so they keep just the absolute cap. The error stays TQ_ERR_OVERFLOW with the file name. Tests should cover several cases: a non-vdisk entry with a small storedSize and a fileSize just above packed*1032+1024 is rejected, and one exactly at the bound passes. A vdisk entry with the same numbers is unaffected. DeCompress behaviour is unchanged.